The event handler has one reporting routine that covers two unrelated groups of events. One group is what happens to a delivered page: parsing, replacing, its links, cross references, deleted stubs. The other is what happens after a file: the command, the upload, and transfer notices that only write a line. Because both sit in one long switch, it is hard to see which events belong to a page and which to the follow-up actions, and hard to extend either group. The two groups should be reported separately. Logging, status and row-change behaviour must stay exactly as it is.

Today `EventHandler::Apply` runs a chain of steps: `FollowJobState`, then `FollowTransfer`, then `MarkRowFailure`, then `ReportPageAndActionSteps`. Each step returns `Step::NotMine` to pass the event on. `ReportPageAndActionSteps` is one switch over `m_event.code` that mixes two kinds of events. Page events are parse start, replacing, and links found; cross references (`kEventCrossRefs`) and stub deletion (`kEventStubDeleted`) are tucked in among the upload cases. Action events are `kEventCommandRun`, `kEventUploadError`, `kEventBrokenRetry`, `kEventDistrNoResume` and the other plain transfer notices. The comment above the function already lists both groups, which is the sign that it does two jobs.

I'll split it into `ReportPageSteps` and `ReportActionSteps`. Both go in the same chain, in that order, both declared in the private section and both returning `Step::NotMine` from their `default`. I'm staying with the existing chain rather than adding a lookup table or a separate dispatcher. The chain is how every other step here is organised, and each new function stays a readable switch. `kEventCrossRefs` and `kEventStubDeleted` move to the page half, since they concern a fetched page and its stub. The upload error stays with the actions. Each case body moves unchanged: the same log level (`kAlways`/`kDetailed`), the same log kind, the same format string and arguments, and the same return value. `SetStatus(EventCode::RunCmdCalled)` stays inside the command case.

The main risk is a case landing in neither function, or in both. If one is dropped, the event silently falls through to `NotMine` and nothing is logged. If one is duplicated, the one in `ReportPageSteps` always wins and the other is dead code. I have to check that every event code handled by the old switch appears exactly once across the two new ones. That includes the stacked labels such as `kEventBrokenRetry`/`kEventDistrNoResume` that share one body. The order between the two steps doesn't matter as long as the sets don't overlap. The `RowChanged` path still ends in `NotifyChanged` after the chain, so any case that returns `RowChanged` keeps working however it moves.

For tests, I'd feed each event code that used to reach the combined routine through `Apply`. For each one, the test should check that the same log line, at the same level and kind, comes out and that the row notification happens or doesn't exactly as before. Cross refs and stub deletion deserve explicit cases because they move between groups. One case should check that `kEventCommandRun` still sets its status. An unknown code should still pass through every step untouched.